Drawing objects expose their two defining corners, and the flag saying they still wait for their first point, as plain public fields. Any code, tests included, can overwrite them directly, bypassing the object, so the object cannot react to or control changes to its own geometry. I want that state owned by the drawing object and changed only through it, while reading it stays easy. All existing behaviour must stay the same: picture fitting from spreadsheet records, nudging, grouping, line straightening, saving and loading. The tests should keep checking the same positions.

Today every drawing object (`CDrawMetaFile`, `CDrawSquare`, `CDrawLine`, `CDrawText`, groups, and even `CDrawEditItemBase`) carries `cornerA`, `cornerB` and `awaitingFirstPoint` as public members. The record-pictures test assigns `picture->cornerA = kBoxA` while building its template card. It then reads `cornerA`/`cornerB` back to check that pictures from the spreadsheet are fitted and centred, for example a portrait 16×32 image ending at {225,20}–{275,120} and a wide 200×100 one at {200,45}–{300,95}. It also checks that a card with a missing picture keeps the template box. Other tests do the same kind of direct field access for nudging, grouping, line handles and file round trips.

The need is encapsulation. As long as the fields are public, anything can change an object's geometry without the object knowing. So nothing can probably hang off such a change, whether repainting, bounds bookkeeping or a later switch in how corners are stored. I am making the fields private behind a read accessor (`CornerA()`, `CornerB()`, `AwaitingFirstPoint()`) and an explicit setter (`SetCornerA`, `SetCornerB`, `SetAwaitingFirstPoint`). I could instead keep the fields and add only getters, or give out a mutable reference. Either would leave the same loophole, so I prefer separate setters. Whether the setters should do more than store the value still needs a look. For now I expect them to keep today's behaviour, so the tests' numbers stay valid.

Every writer and reader has to move over. That covers the production code in the document, view, line, picture and file-format paths, which needs a careful sweep, and every test that touches these members. In this test file that means the fixture that builds the template picture, plus the assertions on the portrait, wide, kept and unfilled pictures. In other test files it means the view nudge and centring tests, the design-format example, the card-document grouping and move tests, the edit-tool band test and the line tests. There, `awaitingFirstPoint` is both set and read, including checking that a clone comes back waiting for its first point. One edge case to watch: `DesignPoint` comparisons must still work on the value the accessor returns, so it should return by value or by const reference, not something awkward to compare.

The tests should pin down that nothing observable changes. The expected corners, the template box kept when a picture is missing, and the picture counts all stay the same, now read through the accessors. The line tests still show that snapping, straightening and cloning reach the same end points. That makes the conversion a pure refactor, confirmed by unchanged expectations.